Rendering notes built from many partials is too slow, and it gets worse as the partial count and note length grow. Rendering a passage with rich, long-ringing timbres takes noticeably long, and that limits how many voices or how much material can be rendered in reasonable time. The goal is for partial-based notes to render substantially faster while sounding the same: same pitches, decay, attack/hold/release shaping and placement. Any difference in the samples should be no more than tiny floating-point rounding. The delay-based effects should also avoid needless per-sample cost.

Right now `RenderPartials` sizes the buffer from the longest decay among partials louder than `kSilent` and caps it at `note.hold` plus the release (at least 0.01 s). It then makes one full pass over `mono` per partial, advancing that partial's decaying complex phasor and adding `im` into each sample until the partial's own end. With many partials this streams the whole buffer through memory once per partial. Inside each pass every step depends on the one before it, so the CPU sits idle on multiply latency instead of overlapping work.

I plan to swap the loop order. I'll first collect every partial that survives the `rate * 0.45` and `kSilent` filters into a small array holding its state, its rotation coefficients and its end frame. Then, for each sample, I advance all live phasors and write the sum once. The recurrences are independent of each other, so they can overlap, and `mono` is touched once per sample. To avoid testing every partial's end on every sample, I'll `stable_sort` the array by end, descending. The live partials are then always a prefix, and I shrink an `active` count from the back whenever the last one's `end <= i`. Stable sorting keeps the input order among ties. A per-partial bounds check inside the inner loop would be the simpler choice, but it adds a branch there.

Buffer length changes in one subtle way. The old `longest` looked only at amplitude, so a partial dropped for being too high in pitch could still stretch the buffer with silent samples. Now the length comes from the largest `end` among the partials actually rendered, capped by the hold-plus-release frame count. If nothing is rendered, `frames` is zero and the per-sample loop does nothing. The summation order is also different, so the output can differ from today's in the last bits. Separately, I'll replace the modulo wrap of `m_pos` in the two delay lines with an increment-and-compare, which gives the same index sequence more cheaply.

A test should compare rendered notes against a direct sum of the sine-times-exponential terms within a small tolerance. It should check that the buffer length equals the shorter of the longest rendered partial and the hold-plus-release span. It should confirm that an above-cutoff partial no longer lengthens the buffer, and that an empty or all-silent partial list yields an empty render without crashing.